The performance test for SsaTextToSubRip checks one large input against a fixed two-second limit. That limit depends on how fast the machine is and how busy it is. A slow or loaded CI runner can fail it even when the code is linear. A fast machine could pass it even if quadratic behaviour came back. The test should check the property that matters, which is that cost grows in proportion to the number of override blocks. It should do this without relying on wall-clock thresholds that vary from host to host.

Today the test builds one string of 800,000 "{\b}x" blocks and times a single SsaTextToSubRip call. It then asserts that the call took less than two seconds and that the result is one line of 800,000 'x'. The old in-place erasure was quadratic and took 17 seconds. An absolute bound catches that, but only on hardware that is roughly as fast as expected, and one scheduler hiccup on a shared runner can make it fail. I want to measure scaling instead. I'll time 100,000 blocks and then 400,000 blocks. For linear code four times the input should take about four times as long; quadratic code would take about sixteen times. The assertion is that the large run takes less than eight times the small run, plus 0.05 seconds. The factor of eight leaves room for cache and allocation noise while staying well under sixteen. The additive 0.05 protects against the small run being so quick that its timing is mostly noise.

To keep out pauses from a busy machine, I'll run each size three times and keep the best time. I'll also check the output on every run, comparing the whole LineList against one string of 'x' of the right length. That also pins down that the result is exactly one line. Keeping the best time needs std::min, so I'll include <algorithm>. The failure message should print both timings so a flaky result can be diagnosed. No production code has to change for this test.